Scripts that use metamethods on class instances or delegated tables can corrupt values or crash the VM. This happens when a metamethod call pushes enough onto the stack to make it grow. At that point, object operations (get, set, new slot, delete, comparison, arithmetic, tostring, typeof, clone, concatenation, negation) and plain pushes can still be holding references to stack slots that have been moved, so they read freed memory afterwards. Deeply recursive or argument-heavy metamethods trigger it most easily. The VM should give correct results no matter when a metamethod forces the stack to grow.

The VM stack is a growable container, and `GrowStack` probably reallocates it. Any `const Value&` that points into it is left dangling once it grows. `Push(const Value& v)` checks `top >= stack.size()`, calls `GrowStack(top + 1)`, and only then copies from `v`. If the caller passed a stack slot, which is common when re-pushing a local or an argument, the copy reads from the old storage. The object-operation entry points have the same problem. `GetImpl`, `Get`, `Set`, `NewSlot`, `NewSlotA`, `DeleteSlot`, `ToString`, `TypeOf`, `Clone`, `ObjCmp`, `CmpOp`, `ArithOp`, `Negate` and `StringCat` all take their inputs by const reference. Callers in the interpreter loop probably pass stack slots directly, and each of these functions can dispatch a metamethod that pushes a frame and grows the stack. After the call returns, the function reads `self`, `key`, `a` or `b` again and gets garbage.

For `Push`, I copy `v` into a local before growing, and only on the growth branch, then move that copy into place. The common path stays a single assignment. For the operations, the simplest reliable fix is to take the inputs by value. A copy costs one refcount bump per argument, and that is small next to a metamethod lookup. The other options are to audit every caller so it copies first, or to re-fetch by stack index after each call. Both are fragile, because any future caller could bring the bug back. Output parameters (`dest`, `res`) stay as references. Callers might also pass stack slots there, and the assignment after growth would then be dangling too, so I need to check whether callers write results into stack slots or into locals. `BitwiseOp`, `GetDefaultDelegate` and `GetMetaMethod` keep const references, since as far as I can tell they don't invoke metamethods. I should confirm that, especially for `GetDefaultDelegate`.

The definitions in the implementation file need matching signature changes. Inside those bodies, anything that forwarded to one another through references should keep working unchanged. I'll add a short comment on the declarations explaining why the inputs are taken by value, so nobody "optimizes" them back to references.

Tests should force growth in the middle of an operation. Examples: a `_get`, `_set`, `_add`, `_cmp` or `_tostring` metamethod that recurses deeply or allocates many locals, where the operands live in stack slots, and a check that the results and the subsequent use of the operands are correct. A separate test should push an existing stack slot when `top` equals the stack size. Running these under a memory checker would catch reads of freed memory.